Before I save the configuration panel back to its file, I have no way to see what the save would change. The situation is worse when the file has been changed on disk by someone else. The save then stops and asks whether to overwrite anyway, but all I can do is say yes or no without looking. I want a "compare with file" entry in the File menu that shows the panel's text beside the file's. I also want the same comparison offered from that overwrite question, so that nobody overwrites another person's edits blind.

Today the File menu table kRows lists open, reopen, save, save-as, append and save-commands, with nothing that looks at the file without writing it. When runSave gets an outcome whose refusal documents::isConfirmable accepts, it calls request->confirm with a yes/no question. "No" clears the status bar. "Yes" re-runs runSave with force set. The person only has the message text to decide on. Both gaps have the same fix: a view that diffs the file's bytes, decoded in the document's encoding, against the panel's text. I'll use DiffView::show from ui/files/diff_view.h, taking the parent, path, encoding and the panel's LF text from panelLfText.

For the menu entry I add a "compare" row under 文件, placed after save-as, calling a new MainMenu::compare. It works on Panel::Config, since it is the configuration file whose edits matter here. Two refusals come first. A script cannot look at a window, so when asksPerson() is false I refuse and point at the diff op instead. If the document has no file there is nothing to compare against, so I refuse with a short explanation. Otherwise it calls DiffView::show with document.path, document.format.encoding and panelLfText(configuration_).

For the save question, I could have opened the diff before asking, but that forces a window on every confirmable refusal. Another option is a separate menu path, but then the person has to cancel and come back. A third button on the question is cleaner. Request gets an Aside struct holding a caption and a run callback, passed as a defaulted last argument to confirm. Existing callers stay untouched, and a script still gets "no" at once. The aside only makes sense when the refusal is ChangedOnDisk and the save is not an append. Appending doesn't replace the file's text, so a diff of panel against file would mislead. The callback captures panel and save. It reads the document fresh at click time for the encoding, and compares against save.path rather than the document's path, because a save-as targets a new path. The panel text comes from documents_.panel(panel). The rest of the confirm callback keeps its behaviour: "no" clears the status bar and "yes" forces the save.

Elsewhere, the editor shell needs a way to hang its own actions on the bar's menus. I add MainMenu::menu(title), which walks menuBar()->actions(), strips '&' from each text and matches by prefix, returning nullptr when nothing fits. The prefix match is loose but fine for distinct top-level titles like 编辑. Request's confirm implementation must actually render the aside button and re-ask after it runs; that still needs a look in its source file.

Tests should pin down several things. "compare" requested by a script is refused with the diff hint and opens no window. With a config panel that was never opened from a file, a person's request is refused with the "not opened from a file" message. The aside appears on a ChangedOnDisk save refusal but not on an append. Choosing it leaves the question open, and declining afterwards still writes nothing. Also check that menu(QStringLiteral("编辑")) finds the Edit menu and an unknown title returns null.